When I import a text file of names into a project from the command line, names that the input rules refuse simply vanish. The command prints only a count, so I can't tell which lines were dropped or why. A file that isn't text at all, such as binary data, gets the same silent treatment. The import should name each refused entry with its reason, and should fail clearly on a file that is not text. It should also give a machine-readable report when JSON output is asked for, so scripts can act on it.

Right now the project import subcommand reads a text file with ReadTextFile, checks only the ok flag, and passes the text to AddDomainsText against doc.domains. All it ever prints is the number added. AddDomainsText returns only an int, so refusals are thrown away at that point. The only error path is "cannot read", which says nothing about why the file failed. The check command has the same gap. The desktop ImportFile uses the same read-then-add pattern. I want one shared routine, declared outside the CLI so the desktop program can call it too, that reads the file, detects when it isn't text, and returns a result. That result should carry an error string, the added count and the refused names with their reasons. Shared printing helpers should go in the CLI's input-report header. I'd rather do this than patch each caller, because check, project and the GUI can then all report the same way.

In this command I keep the .zur legacy path unchanged. It yields no report, so it still prints just the count. For text files, a non-empty report error fails with BadInput. The count is still what decides setModified and the save. With json set, the report goes out as one JSON line. Otherwise the plain count goes to stdout, and in either case the refusals go out through printAddReport, probably to stderr. I hold the report in a std::optional so the legacy branch can skip it. Tests should pin down the exact stderr text for refused names and the error for a binary file. The check command already has a test like that, and a matching one should cover project import's JSON line.